PlimStop can be lost when it arrives while a run is starting. If a host calls it right after PlimStart returns, or from the callbacks of states 1 and 3, the run's own start-up may still be clearing the stop flag. The run then ignores the stop and goes on. A stop made after a start has been accepted should end that run at its first chance. A stop made before the start was accepted should still be cleared by the start. Hosts depend on PlimStop to end a run they just started.

At present every start path writes false straight to zzstopflag: the system-instance initialisation, PlimSimReset, MarkContinued and zzrset. The solver's own initialisation, called from PlimSimInitializeSystemInstance, clears the flag as well. All of this runs on the run's thread after the start is accepted. PlimStop just sets the flag, so if it lands between acceptance and the last of these clears, it is erased. The flag has no memory of who set it or when.

My plan is to have the execution manager remember host stops. PlimStop notes the instance's stop-flag address in the current run record before it sets the flag. Every place that clears the flag calls one ClearStopFlag helper instead. The helper clears the flag, then asks HostStoppedOwnRun whether the calling thread's run has a noted stop for that flag. If so, it sets the flag again. The order matters. Because the helper checks only after clearing, and the note is made before the set, a stop that arrives during the clear is never lost.

A generation counter on the flag would be an alternative, but the control block is the model's. Keeping the record per run in the manager avoids changing its layout. A stop made when no run is in progress is not recorded, so the next start clears it, which is what we want. The solver's initialisation needs one more ClearStopFlag afterwards, because that routine clears the flag itself and the helper has to restore any noted stop.

A test should check three cases. A stop issued right after a non-blocking start ends the run. A stop issued before the start is cleared by the start. A continue keeps a stop that was noted during the run.